When a watch or a single transaction fails, the output is split and hard to read. The link's own complaint about the port or connection goes to stderr as a separate line, apart from the line saying which transaction failed. In a watch a failed poll leaves no row in the table at all. The wanted behaviour: each failure is told in one line that names the transaction and its cause, including the port's trouble in plain words. In a watch, a failed poll still prints its row, with unknown values and the reason, so timestamps stay continuous.

Today `Session` hands a watch to a `PollLoop` and threads each poll's raw `int16_t` status through `Next` callbacks. `failed()` both judges a reply and writes to stderr, returning a bool and keeping the exit code. `main` connects `Link::message` straight to `Complain`, so a port error surfaces as its own line, unrelated to the transaction it broke. `m_linkDown` tracks the link separately. Because judging and telling are fused in `failed()`, a watch has no way to turn a failure into a row; it can only complain.

I'll split the two steps. `failure()` returns a `Failure` holding a reason, the bracketed "why" and the exit code. `complain()` tells it on one stderr line. `pollFailed()` chooses between the two ways of reporting: rows of unknown values plus the reason in a watch, or a stderr line otherwise. The poll callbacks become `Done`, taking an exit code, so callers stop remapping statuses themselves.

`Link::message` now goes to a `linkMessage` slot that stores trimmed text. That text is folded into the failure's "why", where the port diagnosis in the implementation can replace it with something clearer: a missing device, a permission problem, or not a serial port. I'll drop `PollLoop` for a single-shot `QTimer` owned by the session, firing `watchNext`. A `QElapsedTimer` marks when a poll began, probably so the next one can keep the interval regardless of how long the poll took. `stamp()` gives way to `print()`, which writes time, address, status, values and reason. `printed()` is the place to react when the `Printer` can no longer write.

Edge cases: an interrupt during the wait between polls must stop `m_next`. Unknown values must come out as "-" in text and null in JSON. A link message left over from an earlier poll should probably not leak into a later, unrelated failure; that still needs a look. Tests should pin these down:
- a watch on a nonexistent device yields rows with unknown values and the reason;
- a single read failure yields exactly one stderr line with the bracketed cause and the right exit code;
- the link's message no longer appears on a line of its own.